The comm dialog tests overlap: the archived-file refusal is checked both in its own sheet test and in the end-to-end journey test. I want the redundant sheet-level test dropped so the suite stays lean and each behaviour has one clear home, with no loss of coverage.

The sheet test ArchivedFileIsRefused marks a new document with m_ArchivedFile = 1 and runs the sheet. It then asserts that nothing is shown, that exactly one message appears, and that the message text is "Comms is disabled: Archived File" with the caption "Archived File". The journey test NewDocumentToLoggedSamplesReopened already reaches the same refusal and checks the same text, but not the caption. So the only part the sheet test adds that cannot be recovered cheaply is the caption check. I would rather add that one expectation to the journey test than keep a separate test. The same trimming happens in the data, page and device tests.

Removing the sheet test also drops its checks that shown_ stays 0 and that exactly one message is shown. I still need to look at whether the journey path proves the sheet never opens, or whether that gap is acceptable. Nothing else in this file depends on the removed test. The remaining "No keeps the document's port" test and the others are unaffected.